On a microstrip test board, the via fence ties to the ground below but has no top copper to join, so it fences nothing. The top should carry ground copper along the edges that the fence ties down. Any refusal messages should state the margin this actually needs.

Today, buildBoard refuses a margin smaller than fenceInset plus half a pad plus launchGap. That check is fine for stripline. In microstrip, though, the fence vias only land on pads. I am adding a top ground frame: two U-shaped polygons that reach FRAME_RING beyond the fence pads and whose legs run down the ends to the launches. The frame's inner edge now has to keep the launch gap from the copper, so for microstrip the required margin grows by FRAME_RING. I am not widening the fence inset instead, because that would move the vias themselves.

In this refusal test, the microstrip case with a 1 mm margin now has to say "give at least 2.65 mm" rather than 2.4 mm, which is exactly FRAME_RING's 0.25 mm more. The feed-length message probably stays the same, since its legs don't exceed the launch pad there. Tests elsewhere pin the frame's inner edge.